The test program does not check the route each player and recorder starts on, nor what happens when a route switch is asked for while nothing is selected. Every playback device should start on its first route and every capture device on its first capture route. Switching with an empty selection should change nothing and report success, and the test should catch any regression in either.

Today the test program rejects bad handles, records and names, and it resolves devices by name through __ka_pctx2hdl and __ka_dev2cctx. It never looks at the path_mask of the playback and capture contexts in audCtl, and it never calls __ka_pctx_set_path or __ka_cctx_set_path. So a wrong default route, or a switch that fails when nothing is selected, goes unnoticed. I want the expected behaviour pinned in the same test. Each of the seven handles, 0 through 6, should start with pctx path_mask 1 and cctx path_mask 16. A mask that selects nothing should make both setters return 0.

I put the check right after the bad-input checks and before the lookups by name, so it sees the untouched start state. A failure prints the device number and both masks, which makes a mismatch easy to read. For the empty case I clear the masks on handle 0 and call the playback setter with 1 and the capture setter with 0. Those arguments are probably record or route indices, and I still need to confirm that. Handle 0 is then left with empty masks. The later steps use other handles or look devices up by name, but I should still check that nothing after this step depends on handle 0's routes.